The test for a take recorded from the interface and exported through the mixer tab defines its own local median lambda. The shared test helpers already take a median inside `medianToneLevel`. Having two copies invites drift. The test should use one shared median, with the same empty-input behaviour everywhere.

In the export test, a local lambda copies its vector, runs `std::nth_element` at the midpoint and returns that element. It is applied to `ownRatios[side]` and `otherLevels[side]`. The helper header's `medianToneLevel` does the same selection inline on its window levels, and it also returns 0.0 when the vector is empty. The lambda has no such guard. In this test the guard matters little, because `ASSERT_GE (ownRatios[side].size(), 8u)` runs first. `otherLevels[side]` probably fills alongside `ownRatios[side]`, but that is worth a look.

I'm pulling the selection out into an inline `programjack::median` that takes its vector by value and returns 0 for none. `medianToneLevel` then calls it with `std::move (levels)`, which needs `<utility>`. The test drops its lambda and calls `programjack::median`.

For an even count both versions pick the upper middle element and do not average. The assertions keep their tolerances, 0.01 around 1.0 and below 0.001, so the test's expectations don't change.